The picture-size choice (large or small, DspS) lives only in the check marks of its menu items. Fitting, saving and loading all read it back from those widgets. The choice should be held as form state, and the marks should only show it. That keeps one source of truth and makes the behaviour testable without menus.

Right now, loadIntoPicture2 decides whether to fit small by asking DspS[1]->isChecked(). DspS_Click keeps the two items exclusive by hand: it checks the chosen one and unchecks the other. SetSave, SetLode and displayMode also read or write those marks. So the action widgets are the state. That means the marks have to exist and be correct before any logic runs, and nothing can be checked without them. I'm moving the choice into m_choices.pictureSize, where 1 means small. The same is happening for smallScreen, scan and keepOriginals. Every reader compares against that value, and updateActions() sets the marks from it.

An exclusive QActionGroup built in createMenus now handles the one-mark-at-a-time rule, so the manual unchecking goes. In DspS_Click the state has to be set before displayMode() is called, because displayMode now reads m_choices. A test should pin down three things. Clicking each index updates the state and both marks. A saved smallPicture round-trips through SetLode. Fitting follows the state and not the marks.